Levels read back from the library index keep their packed canonical form inside the index section's bytes, not in an owned buffer on the examination. Today a level key can only be built from an examination that owns its packed bytes, and building it discards them. Keys should also be buildable from borrowed bytes, copied, so that stored levels can be matched without first copying their forms into examinations.

Right now MakeLevelKey taking an Examination copies form.packed into a new key through NewLevelKey, along with normWidth, normHeight, normManPos and freeBoxCount. It then resets form.packed. That works when the examination owns its bytes. It doesn't work for prepared levels decoded from an index section, where read.form.packed stays null and the bytes live in storedPacked and storedManlessPacked, borrowed from the section. The match path now passes those pointers into MatchAndReport, so it needs a way to build a key from a plain view of the form.

I'll add an overload that takes a KeyForm (packed pointer, size, width, height, man position) and a free box count. It copies the bytes and leaves the source alone. The Examination overload becomes a thin wrapper: it builds the view, calls the new overload, and only then resets form.packed, so the reset still happens after the copy. The wrapper keeps its old behaviour. Tests should check that a key built from borrowed bytes equals one built from an owned examination, and that the borrowed buffer is not touched.